The benchmark program has its own private helper that builds a temporary program folder holding a fresh copy of the empty database. Other benchmarks or tests will need the same throwaway folder. Make that setup reusable across the bench code instead of leaving it local to one file, so there is one shared definition and copies don't drift apart.

Right now this file defines a BenchFolder class inside its anonymous namespace. It makes a directory from a "kvt-bench-XXXXXX" pattern with mkdtemp under the temp path, creates a "db" subfolder, and copies TEMPLATE_DB there as db.mdb. It then points platform::SetAppPath at the folder. The destructor resets the app path to an empty string and calls remove_all with an error_code, so a cleanup failure never throws. That makes it the only user of std::filesystem and platform/AppPath.h in this file. I'll move the class unchanged into a shared header, bench/BenchFolder.h, and include it here. Then the filesystem include, the fs alias and the AppPath include can go. The forms keep going through Database.h as before.

Things to check: the shared header still needs TEMPLATE_DB defined for every target that includes it, which probably means a build-file change. It also needs <stdexcept>, and mkdtemp stays POSIX-only. The benchmark should behave exactly as it does now. A good test is that each BenchFolder gets its own folder containing db/db.mdb, and that both the folder and the app path are cleared after destruction.